Calls whose SDP carries a media port outside the valid range, or an IPv6 media address when our RTP socket is IPv4 (or the other way round), still count as negotiated. The call connects but no audio flows. Such descriptions, offers and answers alike, should be refused or treated as having no usable audio, so the call fails visibly and does not stay silent.

Today `applyNegotiation` takes the remote address from the chosen traversal path or from `sdp_media_raddr`. It drops the codec only when that address is unset, so a remote address of the wrong family survives. We would then try to send from our socket to an address we cannot reach, and `negotiated()` still reports success. I will also reset the codec when `sa_af(&remote)` differs from the family of `rtp_local(rtp)`. This check compares with the real local socket and does not assume IPv4. It covers a mismatch in both directions, and it has to run after the traversal path is chosen, because that path can replace the SDP address. The simulated `CallMedia::negotiate` needs the same condition so the two stay consistent.

For out-of-range ports I do not want `sdp_decode` to accept the value and quietly narrow it. I will first check the raw mbuf with a shared helper in a new `media_ports.h`. A bad answer makes `acceptAnswer` return false. A bad offer makes `answerOffer`, and `takeOffer` in the sim, return `EPROTO` before decoding. A null offer still goes to `sdp_decode` as it does now, and I still need to check that the helper does not move the mbuf's read position. The tests should add callee-200 scenarios with an out-of-range port and with IPv6 media. Both should end with the same "Anruf fehlgeschlagen (SIP 200)." result as the existing cases with port zero or a null address.